Folder paths are built by gluing strings together, so a missing or doubled backslash between the account path and a category folder yields a wrong folder. Busy claims, the received-files dialog and month-image cleanup should all agree on one correctly joined path.

Today prepareMonthPass builds its busyKey by folding account plus cat.folder, and ReceivedFilesWindow::open builds folder_ the same way from account_ and row.dialogFolder. Both only work if the account path already ends in a backslash. If it does not, the two names run together. If both sides carry one, the separator is doubled. Since busyKey is what claim compares, a badly joined key probably fails to match the same folder claimed elsewhere. PlanRunner::handOut has a related problem: it finds a month folder with find_last_of('\\'), which treats only the backslash as a separator. When no backslash is found, it returns the whole path.

I'd rather have one place in platform/path own joining and taking the parent than fix each concatenation by hand. So all three sites will call path::join or path::parent. This file also switches its include to clean/month_folders.h, and weChatFilesPath, which nothing needs any more, goes. Tests should pin down that join gives exactly one separator whether or not either side has one, and that parent handles a path with no separator.